The power actions offered after a batch (shut down, reboot, and the like) talk to systemd-logind in a heavier way than they need to. Each availability check, and each run of an action, first builds a proxy object for logind's manager, and that proxy introspects the service before any call is made. This is a blocking round trip on the UI thread for no gain. I want each check and each action to be a single call to logind. The behaviour should stay the same: the user still gets "systemd-logind is not available" when the system bus or logind is missing, and logind's own error text otherwise.

Today `Logind()` checks that the system bus is connected. It then allocates a `QDBusInterface` for org.freedesktop.login1 on the manager path and returns null if `isValid()` fails. `PowerActionAvailable` and `RunPowerAction` each wrap that in a `unique_ptr` and make their call through it. Building the interface introspects the remote object, which is a synchronous exchange on the system bus. So every availability query, and there is one per action the UI asks about, costs two round trips where one would do. The `isConnected()` check and the `isValid()` gate are also the only ways the code now tells "logind absent" apart from "call failed".

I plan to build the method call myself with `QDBusMessage::createMethodCall` and send it with `QDBusConnection::call`. There is then no proxy and no introspection, and the `QDBusInterface`/`QDBusReply` includes go. The `Can*` query takes no arguments. The action takes one boolean, true, so that polkit may ask the user, which matches what `RunPowerAction` passed before. I keep one helper that both paths use, and keep the existing `Method(action, ask)` to pick the method name.

Without the proxy, absence has to be read from the reply. If the bus is not connected, I return a synthesized error reply with NoServer instead of calling. If logind is simply not running, the bus answers with ServiceUnknown, or possibly NameHasNoOwner. `RunPowerAction` maps those three error names to the old "systemd-logind is not available" text and otherwise passes `errorMessage()` through as before. `PowerActionAvailable` only needs a reply message with a first argument of "yes" or "challenge". Any error, or an empty argument list, yields false, so I also guard against an empty reply before reading `constFirst()`.

Tests should pin down a few things. An unconnected or absent logind gives false from `PowerActionAvailable`. The same case gives false from `RunPowerAction` with exactly the "not available" message. A logind error other than absence surfaces its own message. The "challenge" answer still counts as available. Whether a test can reach a fake system bus probably needs a look; otherwise the absent case is the one that is practical to check.